Unit errors on quantity arrays should name the units and the operation, not internal placeholder values. Today a scaling check on a temperature reading reports the probe product ("1 °C * 2: ..."), which is not what the user asked for. It should name the operation on the unit, in the form operation(unit), and callers supply that name. The probe stripping in operand lists is also unreliable: it acts only when the message starts with the probe, and it wrongly strips a plain number operand, turning "1 / °C" into "/ °C". Messages should read like "°C + °C: ..." and "1 / °C: ..." for any operand order.

dropProbes currently strips the probe only when the message starts with probe plus a space. After that it removes at most one further occurrence per operator, found by searching for the operator followed by the probe. This has two faults. When the first operand is a unit with no probe, nothing is stripped at all. When the first operand is a plain number equal to the probe, as in "1 / °C", the leading "1 " is cut and the message begins with the operator. I want to walk the operand list instead: start at position 0, then jump past each " + ", " - ", " * " or " / ". At each operand start, drop probe-plus-space unless it is a bare probe.

A probe counts as bare when it is immediately followed by an operator character and a space, meaning the number stands alone as a side of the expression. I check bounds before indexing (after + 1 < size). A probe as the last operand has no trailing space, so it never matches the lead and is left alone, which is right. The next operator is found with std::min over the four finds, starting from the current position. Because of the erase, that search runs on the shortened string, so positions stay consistent. This needs algorithm and cstring.

checkScale runs tryScale on Quantity(1.0, a) with 2.0, so its failure text names that synthetic product. Rewriting it through dropProbes would still leave a "* 2" that the caller never wrote. It is simpler to replace everything before the first ": " with operation(symbol) and keep the reason after it. If there is no ": ", I prefix the whole message. That means checkScale takes an operation name, and the header declaration and the _check_scale binding change with it, the binding gaining a string argument. The Python callers of _check_scale probably need updating to pass names such as the ufunc, and the expanded ufunc list (floor, sign, rint and the rest) likely relies on this.

Tests should cover: a probe stripped in the second operand when the first is a bare unit; "1 / °C" kept intact; both probes stripped in "°C + °C"; and a scale failure on °C reading as the operation name with "(°C)" followed by the core's reason.